The audio sink now asks every PulseAudio-protocol server for more data at about 21 ms, roughly 1,024 frames at 48 kHz. That period was chosen because PipeWire's PulseAudio server runs its whole graph at the period a stream requests, and at 10 ms its timer-driven sinks sometimes skipped a cycle and put silence into the music. On a real PulseAudio server, though, the longer period makes recovery worse after the server stalls. The sink should keep the longer period on PipeWire and go back to 10 ms on PulseAudio itself.

Today one constant, request_usec, is set to 21'333 µs. It goes straight into buffer.minreq when the stream's buffer attributes are built, next to a two-second tlength and no prebuffering. The comment explains that the value exists for PipeWire, whose PulseAudio server adopts the requested period for its whole graph. At 10 ms that server occasionally missed a cycle on an idle machine. The trouble is that the same value also reaches real PulseAudio, where a longer minreq means the sink renders further ahead between requests and recovers less cleanly after the server freezes. One number cannot suit both servers, so the sink has to know which one it is talking to.

The connection can ask. pa_context_get_server_info returns a server_name, and PipeWire's compatibility server reports a string such as "PulseAudio (on PipeWire 0.3.65)". Looking for "PipeWire" in that name is the simplest reliable signal I have. Probing the server's behaviour would be slower and less certain. A user setting would push a detail onto people that they should never need to know. I'll store the name on the connection class and add on_pipewire() as a plain substring check. request_usec goes back to 10'000, a new pipewire_request_usec keeps 21'333, and the minreq line chooses between them.

The query runs once, right after the context reaches PA_CONTEXT_READY, while the loop is still locked inside the existing connect path. The callback does more than the rest of the file's callbacks, which only wake the loop: it records info->server_name when info and its server_name are present, marks the request done and signals the loop. I wait with the existing wait_until. If the server never answers in time, I cancel the operation before returning, because the answer struct lives on this stack frame and the callback must not run after the frame is gone. Then I unref the operation. If pa_context_get_server_info returns null, I leave the name empty. A missing or late name therefore counts as "not PipeWire" and the sink uses 10 ms. That is an acceptable default, though it brings back the old gaps on a PipeWire server slow enough to miss the deadline. The stream setup reads the name later through connection_, so the flag is fixed before minreq is computed, as long as the stream is only created after connect succeeds. That ordering is worth confirming.

Nothing else should need to change for the stream: tlength, maxlength and write_frames stay the same. I'm moving the long comment onto the PipeWire constant and adding why PulseAudio keeps 10 ms, so the reason for the split stays next to the numbers.

For tests, on_pipewire() should be true for a name containing "PipeWire" and false for a plain "pulseaudio" name and for an empty name. The stream should request minreq bytes for 21'333 µs in the first case and 10'000 µs in the others. A server that never answers the info request should still leave connect returning ready, with an empty name and no callback firing afterwards.